In the sweep dialog, the quantity list shows the furnace temperature with a malformed unit instead of "Furnace Temperature [°C]", which is how its axis is titled. Every quantity should be offered with its unit written once, in square brackets, so the list matches the axis titles.

NazevRozmitani takes the caption from NazevPole and leaves it alone if it already holds a '[' or if the unit is blank. Otherwise it appends a space, '[', the trimmed unit, and ']'. The unit comes either from Text(p.jednotka, jazyk) or from the Latin-1 jednotkaText. The comment says the temperatures keep their unit in a label beside the field. That label text probably already carries its own brackets, something like "[°C]", so the current code brackets it a second time and the combo shows doubled brackets.

I don't want to strip brackets out of the unit texts, because those texts are also used for the labels beside the fields. Instead I'll trim the unit once, use that trimmed value both for the empty check and for building the caption, and add brackets only when the unit doesn't already start with '['. An empty or whitespace-only unit still returns the bare caption. A test should select Velicina::Tpece in cboRozmitatVelicinu and check that currentText is exactly "Furnace Temperature [°C]".